The Get Data page can't import a logger's SD card yet. Users need to pick any .NXQ file on the card and have every series on it copied into ZV1 files. Before the import they should be able to enter the deployment's latitude, longitude, location, notes and UTC offset. On the Settings page they should be able to choose the size at which the import starts a new ZV1 file. All of this should be labelled and explained with clear captions and hover hints.

The UI message file in zorvel::ui::msg holds the captions and hints for each page, but so far only up to the Files page (close and skip-on hints). The window is gaining handlers for the Get Data controls: LatEditChange, LongEditChange and ReadSDBtnClick. It also gets a size-limit label click on the new Settings page. Those widgets need their visible text from somewhere. I'll keep UI wording here with the other page strings. The import and parser messages stay in the separate core message header, since they are written by non-UI code. That header already has the dialog title, the "no file selected" text and the size-limit label format, so I won't duplicate those here.

So I add the Get Data page texts. These are the captions for Latitude, Longitude, Location, Notes and UTC offset, plus hints explaining that the location starts the ZV1 file names, that the notes go in every file's header, and that the UTC offset is 3 characters. I also add the three checkbox captions, the Read SD card button and its hint, and the NXQ file filter. The filter covers both *.NXQ and *.nxq so case-sensitive file systems still match. There is also a results prefix for files made by the import, kept until call finding can take them, plus a Settings hint for the size label. The tests should pin down how the latitude and longitude input is parsed, that both download checkboxes start checked, that the size label cycles back to 3GB, that a cancelled dialog shows "no file selected", and that a simulated card import opens its first file.